Opening-balance forms capture the condominium's start of bookkeeping and end of management once, when the form opens. If those dates change while a form is still open, new rows get stale default dates, bank and cash re-chaining uses a stale start, and the lock state is wrong. These forms should always use the current values.

Today the base opening form, TFrmNyito, reads ThazManagement into a member, Kezeles, in its constructor. The lock lambda and every derived form read that copy. TFrmSzamlanyito uses it to default the date in Fill and to pass a start date to Openings::rechainBank and rechainCash after a save. So an edit to the management dates made elsewhere during the form's lifetime is invisible until the form is reopened. I am turning Kezeles into a static function that calls ThazManagement::read(AktThazId) on each call. Keeping the member and refreshing it on some signal would need a notification path I would have to find or build. A fresh read is simpler, and the cost is one query per use.

In this file, the blank-row default and both rechain calls change to call the function. For cash, an empty datum still falls back to the start date. The other opening forms need the same edit. The lock lambda no longer needs to capture this. A test should change KEZELES_KEZD while the form is open, then check that the blank fill and the rechain both use the new date.